When atmotab runs a long deck of models it prints nothing to the terminal until it finishes, so someone watching a run cannot tell whether it is progressing, which model it is on, or how long each one takes. I'd like a short line on standard error as each model finishes, giving its number, the number of depths and frequencies, and the time it took. This should appear only when standard error is a terminal, so logs of batch runs stay exactly as they are now.

Right now run_program reads edges, loads the partition-function tables, and then loops on readin(run). For each model it applies the overrides and calls tabulate_model. Nothing reports anything between models. atmotab_main hands it only the run and the options, so the errors stream never reaches the loop. The only place that can report per model is that loop. I'll give run_program a nullable std::ostream* and have atmotab_main pass &errors only when a new progress flag is set. The flag belongs in main: isatty(STDERR_FILENO) decides it there, and atmotab_main gets a bool parameter defaulting to false so the existing callers and tests keep today's behaviour. A plain while loop becomes a counting for loop so the model number comes free.

The subtle part is the frequency count. tabulate_model leaves FRESET.NUMNU at 1 for the next model, so reading it afterwards would always print 1. I'll capture NUMNU after apply_model_overrides and before tabulation. NRHOX is still fine to read afterwards. Timing uses steady_clock and restarts after each line, so each line shows that model's own time. The first model's time starts just before the loop, so it leaves out everything before it, including edges and PF tables, which is acceptable. I'll build the line with snprintf into a fixed 128-byte buffer, which is plenty for three ints and a double at %.2f. I flush after each line so it shows up at once even with sync_with_stdio off. If a model throws, no line is printed for it, which matches "finished models" only.

The header comment and the help text need a sentence about the new output. A test should call atmotab_main with progress true on a two-model deck and check for lines for models 1 and 2 with the right depth and frequency counts. It should also check that with the default false, errors stays empty on success.